With a Hunspell dictionary given, the dictionary builder drops a whole corpus line when any one of its words is unknown to both the word lists and Hunspell. One typo or one product name throws away a sentence of good text. Worse, names that are common in the sources, such as "Debian", never get into the dictionary at all. What I want is this. Unknown words that are frequent across the sources should be admitted. Typing slips of much more frequent words should not. A line should lose only the unknown words it holds, and the rest of the line should still count. The builder's report should say how many lines were cut.

Right now, when the builder gets --hunspell, a corpus line enters only if every word in it is known to the word lists or to Hunspell. The existing test, OnlySentencesOfKnownWordsEnterTheCorpus, pins that down. The corpus has three lines. One holds "vieleicht", which nobody knows, so the printout says "2 of 3 lines kept, 1 dropped for unknown words". The loaded corpus then has exactly one end-of-sentence boundary, which means the dropped sentence left no ids behind.

That rule is too blunt in two ways. First, a single slip costs the whole sentence, including all the good word pairs around it. Second, a name that every source uses, like "Debian" or "Wesmere", is unknown to Hunspell, so each line that mentions it is lost. The name itself can never become a word. The filter has to look at the unknown words across all sources before it decides anything.

The filter will count first and decide afterwards. The corpus filter's own tests describe the rules. An unknown word is admitted when it appears five times or more in two sources, or twenty times in one source. It is refused when it looks like a slip of a much more frequent word: swapped letters, a doubled letter, a dropped letter, or an old spelling such as "muß" for "muss". Repeated copies of a weighted line count once. A line is then split at the words that were not admitted, and each piece that holds more than punctuation enters the corpus as its own sentence. I considered a softer alternative: keep the whole line and just leave the unknown word out. That would create word pairs across the gap that never stood in the text. Cutting the line avoids that.

For this builder test, the renamed case keeps its input. It now expects "3 lines, 1 cut at words not admitted, 4 pieces". The cut sentence becomes "Er geht" and "ins Haus.", so there are four sentences in the corpus and three boundaries. That shows both that the rest of the line survived and that no word pair spans the cut. "straßenbahnhaltestelle" and "geht" must still be present.

A second test should run the whole pipeline with three corpus files for English and for German. Each file has 200 lines of common text, which make the correct words frequent. Two of the files also carry four copies of each typo line, numbered, so they are not literal repeats. The typos, "teh", "thier", "untill", "hte" and "poeple" in English and "vieleicht" and "gehn" in German, appear in several lines of two sources, like the names do. Even so, they must stay out, while "debian" and "wesmere" must get in. The test should also check that the other words of those typo lines, "on"/"and" and "mit"/"und", entered the dictionary, which proves the lines were cut rather than dropped. The test skips when the German or the English dictionary (/usr/share/hunspell/en_US) is missing.

Beyond this file, the builder's header comment and its printout need to change, and there is a new option, --unknown-words, that lists the unknown words with their counts and verdicts. The benchmark program also changes so that it reports false alarms against Hunspell. Whether the filter's thresholds suit the real corpus files still needs a look once the dictionaries are rebuilt.